The modulation unit panel only has a working page for the LFO kind. When a unit is set to MPE, there is no page to edit its settings, so nothing shows. Reloading and initialising the envelope also do nothing, because those hooks are still placeholders. Users need the MPE settings and envelope to be editable, and the envelope should reload or reset with the unit's data.

KwModUnitPanel takes data references for every modulator kind, but it only binds ModLfoData, to lfoPage. It registers that page in kindPages[lfoKind] and attaches its parameters. The ModMpeData reference is taken and then ignored. Because of that, kindPages[mpeKind] stays nullptr, and the loop over kindPages skips it. reloadEnvelopePoints and initialiseEnvelope are empty, with comments saying they wait on an envelope page. That envelope belongs to the MPE page, so I build mpePage from mpeData the same way lfoPage is built. I register it in kindPages[mpeKind], call mpePage.attachParameters(state, unitIndex) next to the LFO call, and route both envelope hooks to mpePage.envelopePanel.pointsEditor.

I keep the existing pattern of a fixed member per kind instead of creating pages on demand. That way selectTabOfType and the kindPages loop pick up the new page without changes. The header needs an mpePage member of the right type, declared after lfoPage so the initialiser order matches. It also needs a page class that exposes envelopePanel.pointsEditor with reloadFromUnitData and initialiseEnvelope, which I still need to check exists. A test should confirm three things. Choosing the MPE kind shows the MPE page. Its controls are attached to this unit's index. Reloading and initialising change the points editor's contents.